The command line still speaks only English. Its usage errors are plain literals: unknown options and operations, missing or bad values, options that cannot go together, and the undo complaints. The remove --help text, its group headings, option descriptions and operation summaries are English too. The undo listing already follows the user's language, so one run can mix two languages. Every text the parser and --help show should be translatable in the same context as the rest of the command line. English output must stay word for word, and a non-UTF-8 argument must still appear byte for byte in undo's messages.

Today the parser builds each message with QStringLiteral and passes it to Fail, so none of it reaches a translator. --help is the same. GroupHeadings is a table of bare char pointers, the option help comes from QString::fromUtf8(info.help), and the operation summaries go through QLatin1String. ParseUndo is different again: it builds two errors as std::string messages and throws UsageError itself. One of them, "undo takes no '" + word + "'", copies the argument's raw bytes into the message.

Elsewhere the command line translates through a small Tr helper that calls QCoreApplication::translate with the context "Cli". That works at run time, but lupdate does not know a free function called Tr, so it probably cannot extract those strings. I want a local class in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(Cli), and calls to Texts::tr. lupdate recognizes these, and the context stays "Cli" for all the command line's files. The same few lines go into the reporter and the undo front end, where Tr is dropped. With no translator loaded, tr returns the source text, so English output is unchanged. Loading a translation at start-up is handled outside this file and still needs a check.

Strings kept in tables cannot be wrapped in a call where they are declared. GroupHeadings entries become QT_TRANSLATE_NOOP("Cli", …), and HelpText translates them with Texts::tr(GroupHeadings[group]). The option table in the header gets the same marking, so OptionLines can translate info.help before splitting it on newlines. One catch: a translation has to follow the layout the header asks for, at most 54 characters per line with "\n" between, or the columns break. The operation summaries now go through Texts::tr(info.summary). Whether they carry the same marker in the operations table still needs a look, because unmarked text is simply not extracted. The long usage blocks in HelpText become three tr calls on joined literals, which lupdate reads as one message each.

The raw-byte case needs care. If a word from argv is not valid UTF-8, passing it through QString would damage it, and the old code avoided that by staying in std::string. So I add WithWords. It takes the translated pattern as QString, converts it to std::string, and replaces the first %1 and %2 with the caller's bytes. A translation may put %2 before %1, so I replace whichever sits later first, so the other position stays valid. A placeholder that is missing is skipped. The inserted words are never scanned again, so a word that itself contains "%2" comes through as written. Only the first occurrence of each placeholder is filled, which is enough for these messages. The "undo --list takes no RUN" error has no argument in it, so it can go through Fail like every other message.

Some pieces stay untranslated on purpose: the column format "  %1 %2\n", option spellings such as "--keep-tree" and "--flat", and the ", " joiner. The reporter gets the same treatment. Its plural nouns are marked with QT_TRANSLATE_NOOP and looked up in Plural. "%1 removed" becomes one translatable message, and the diff notes use WithWords because paths are bytes.

Tests should check that, in English, --help and a sample of parse errors match the old text character for character. WithWords needs its own checks: %1 before %2, %2 before %1, only one placeholder, none, and words that contain "%1" or invalid UTF-8. They should also check that undo's "takes no" error still shows a non-UTF-8 argument unchanged.